Numbers from Talenta and from our saved attendance snapshot are not checked well enough. An employee ID, a policy ID or a time-off balance can be too big, non-finite or past what a JSON number holds exactly. A value like that can be taken in and saved, and then the snapshot fails to load at the next start. Any number the app accepts should be one the snapshot file can write and read back unchanged. Anything else should be refused where it comes in, and the tests should pin this down, including with random snapshot bytes.

The snapshot stores the employee ID, the balances and the days as JSON, and JSON numbers are doubles. My guess is that the parser reads `employeeID` and the identity `data.id` as doubles and casts them to qint64 without checking the range first. A value like 1e20 or -1e300 is outside qint64, so that cast has no defined result. An ID above 2^53 also does not survive the trip: 9007199254740993 reads back as 9007199254740992, so the value saved is not the value received. Balance text like "nan", "inf" or "1e400" probably parses to a non-finite double. The snapshot writer would put that down as null, and the reader refuses null, so the whole snapshot fails at the next start.

The rule I want is that every whole number is checked as a double before any cast. It is accepted only if its magnitude is at most 2^53 − 1, since JSON holds every whole number exactly up to that point. So 9007199254740991 and its negative are accepted. 2^53 itself is refused, and so is 9007199254740993, which rounds to 2^53 on reading. Checking against the qint64 range instead would still let IDs in that lose digits on the way through the file, so that bound is not enough. The same limit has to apply when the ID comes as text, because "9223372036854775807" as a string fits a qint64 but not the file.

Where the refusal happens depends on the input. For `TalentaParser::identity`, an ID outside the limit is a format change on `identity.id`, the same as a missing ID. For the snapshot reader it means `fromJson` fails. For balances I do not want one odd policy ID to throw away the whole list. An ID outside the limit falls back to the policy name, as it presumably does when there is no ID. A balance that is non-finite or overflows becomes 0 rather than failing the entry. These fallbacks need a look in the balance parser to confirm that the name fallback already exists.

The main thing the tests must check is the round trip, not only the parse result. After identity reads an ID, I put it into a `TalentaSnapshot`, write it, read it back, and compare it with the original. I do the same for every balance row. This turns "never saved to fail the next start" into something the test actually proves. The snapshot reading rows cover the exact limit in both signs, the value just past 2^53, the 64-bit maximum, 1e20 and -1e300. The identity rows add the text forms and 1e300 in both signs.

I also want a random test on snapshot files. It starts from the sample snapshot and an empty one, and uses a dictionary of the snapshot's keys and JSON punctuation. For each input, if it reads, its written form must read again and write identically. That property catches any value the reader accepts and the writer cannot express, including cases I have not listed, such as odd day totals or `timeOffTaken` entries. The random-input helper should keep its known inputs under the `talenta-snapshot` name, so a failure found once is replayed later. I also require that it tries more than 100 inputs, so a helper that quietly does nothing cannot pass.

Outside this file, the code that needs changing is the number reading in the parser and in `TalentaSnapshot::fromJson`, ideally through one shared check so the ID rules cannot drift apart. The connector and service tests are being reworked around file operations at the same time, but this work does not depend on them.